In the digital signature dialog, input fields that have no browse button stop short and leave an empty gap in the third column. Rows with a browse button look fine. These fields should stretch across the full width so the form lines up evenly.

The constructor of TFormDigitalSignature builds each row of the grid with a label in column 0 and the edit in column 1. It places R.Browse in column 2 only when it exists. When a row has no browse button, column 2 stays empty for that row, so the edit ends where the browse column begins. The explanation row under each field that has one already spans columns 1 and 2 with a span of 1 by 2. That makes the narrow edits look misaligned next to their own explanations.

I plan to branch on R.Browse. When it is present, I keep the edit in column 1 and the button in column 2. When it is absent, I give the edit a column span of 2 so it fills both. This is simpler than adding spacer widgets or changing column stretch factors, and it matches how the explanation rows are already spanned. Label and buddy setup stay the same. A check should confirm that edits without a browse button reach the right edge of the grid and that rows with a button keep their current layout.